The simulated network program has no command-line way to point it at a device description for one board and node. Users want to name a board and a node to simulate from the command line, next to the configuration file. Board and node numbers outside the allowed ranges, or missing or non-numeric ones, must be refused with an error, not accepted quietly.

Today parseOptions accepts a base port, help, trace and a single configuration path, and refuses malformed or unknown arguments such as a bare --verbose or two config files. There is no option to pick an electronic data sheet for a board and node. So I am adding an --eds option that takes a board number and a node number. It fills an optional field in the options, which stays empty when the option is not given, so the rest of the code can tell when nothing was asked for. Commissioning is also getting a NodeDescriptions owner, and the parsed pair probably needs to reach it. That part still needs a look.

The tests should pin down several things. The option stays unset when it is absent. With --eds 5 127 net.conf, board 5, node 127 and the config path all come through. Refusals: a missing node, board 16, node 0, node 128, and a non-numeric board. I take these bounds straight from the cases chosen. Board 16 is refused, which probably means boards run up to 15. Nodes are limited to 1 through 127.